Reading the first entry of an inbox always seems to take the file lock, so a reader waits on appends and drops even when the entry it wants is long finished. Reads of an entry already closed by the next header should not wait for the lock. An entry that runs to the end of the file should still be read consistently while an append may be writing it.

ReadFirstEntry reads the first entry and stops at the second header, so its cost does not grow with the inbox. As far as I can tell it takes the FileLock.h lock for the whole read, though I still need to confirm that in the implementation. The bytes before a header never change in place: appends only add after them, and a drop replaces the file rather than editing it. So when the next header closes the entry, reading without the lock gives whole bytes. Only an entry that ends the file can be half-written by an append, and that case is read again under the lock. I would rather decide per entry than drop the lock for every read, which could return a torn tail.

To make that choice, EntryAt gains a closed flag. It is true when the next header ends the entry and false when the entry runs to the end of the file. The function that fills EntryAt from a descriptor has to set it, and ReadFirstEntry has to branch on it. Tests should cover three cases: a first entry followed by a second header, so no lock is needed; a single entry at the end of the file, which must go back under the lock; and an empty file.